The test helpers only make one kind of picture, the test pattern, and the encoder always forces baseline quantizers. That leaves the standard-Huffman-table fit check untested at its limits. It needs pictures that are flat black or white, a checkerboard, and a test pattern with a black region at the top, and it needs frames whose quantizers go past 8 bits (SOF1). The existing cases must keep encoding exactly as they do now.

Right now `encode` always calls `jpeg_set_quality` with force_baseline set to TRUE, so libjpeg keeps every quantizer at 255 or below. A quality-1 frame therefore can never produce 16-bit tables. I'll pass `e.baseline ? TRUE : FALSE` instead, so a case can turn baselining off. That probably means `encoding` gets a `baseline` member in the header, and its default has to keep existing cases forcing baseline, which I still need to check there. The `sixteen_bit_quantizers` case depends on this.

For pictures, I'll add generators that have the same `(width, height, components)` shape as `test_pattern`, so a test case can store one as a function pointer. `flat` fills the whole buffer with one level, and the black and white helpers on the test side call it. `checkerboard` starts from black and sets every component of a pixel to 255 when its column plus row is even. Column and row come from the pixel index, which is the byte index divided by `components`. `black_top` takes the test pattern and zeroes the first `height * 2 / 5` rows with `std::fill_n`, so I need `<algorithm>`. With integer division, very short pictures get fewer black rows, or none. The tests should show two things: flat frames at quality 100 and checkerboard frames at quality 90 still repair and decode the same as before, and the optimised black-top and tiny frames keep every byte.